The test host writes each reply to standard output as one whole line, under a single lock, with a flush after it. When a command returns something very large, such as a receipt of around 20 MB encoded in base64, every other reply has to wait until all of it is written. That includes the small replies to the books' reads, and it also waits on how fast the reader takes the bytes. The interface's tests then stall behind one big answer. Long replies should no longer hold up short ones: small replies keep flowing while a large reply is still being delivered, and the reader can rebuild the large value exactly.

Right now `escribir_linea` builds the entire line in the calling thread: the `{"id":…`, then the `ok` or `error` key, then the value's JSON text, then the closing brace. It then takes `salida_mutex`, fwrites the line, adds the newline and flushes. Whichever command holds that mutex holds all output. A receipt that is tens of megabytes therefore blocks every other reply for as long as the pipe takes to drain, even though replies of task commands are already allowed to arrive out of order. `ProcesoPasarela::terminar` also takes the mutex just to flush before `_Exit`.

The fix is to stop writing a reply in one go. My plan is a `Salida` class that owns standard output and a writer thread of its own. `poner` only queues a shared `Envio` holding the id text, the ok flag, the value, and how many bytes have gone out. The writer pops one reply from the front, writes one line of it, and pushes the reply to the back if it isn't finished. That round-robin is what lets a read's few bytes pass between pieces of a receipt. I considered keeping the mutex and splitting the line into several writes, but any reader that expects complete lines would then see interleaved bytes. Each piece has to be its own line tagged with the id. Writing with `::write` on `STDOUT_FILENO` also takes stdio buffering out of the path.

The protocol stays the same for anything up to `kTrozo` (256 KB): the same `{"id":N,"ok":…}` or `"error"` line as today. Longer values go out in one of two modes. If the compact JSON begins with a quote and contains no backslash, it is a plain string, which covers base64. In that case I send the raw inner bytes as `"texto"` parts, skipping the opening quote and stopping before the closing one, so nothing gets re-escaped. Otherwise each slice of the JSON text is re-encoded as a JSON string in a `"trozo"` line. Both modes end with `{"id":N,"fin":"ok"|"error"}`. I need to document this at the top of the file, because the interface has to join the pieces.

The edge cases need care. A piece boundary must not land inside a UTF-8 sequence, so `fin_del_trozo` steps back over continuation bytes, but never to the start of the piece. In `texto` mode the lack of a backslash means no boundary can split an escape. In `trozos` mode re-encoding makes every piece valid on its own whatever it cuts. If a write fails because the reader has gone, I stop writing but keep draining the queue, so that `vaciar` still returns. `escribiendo_` keeps `vaciar` from returning while a popped piece is still being written.

Other places change with this. `terminar` must call `salida().vaciar()` before `_Exit`, otherwise queued replies are lost. `principal` should call `salida().cerrar()` on its normal return so the thread joins. The destructor of the function-local static does the same, and it is guarded by `cerrando_`. `escribir_linea` becomes a thin forwarder that takes the value by value so it can be moved into the queue.

For tests, the `Anfitrion` helper can move into a shared header and learn to join `texto` and `trozo` pieces and to record the id of every line. A new test should check that a long string reply and a long non-string reply both rebuild exactly, and that they really come as several lines for that id. It should also check that while a largest-size receipt is being viewed, a read sent afterwards gets its whole reply before the receipt's reply is finished.